Copying a picture that isn't a bitmap (an icon, for example) to the clipboard and pasting it into another program of the system loses its class. Today only text, bitmaps and raw registered formats travel, so a pasted icon comes back as a flattened bitmap, or not at all. Pictures should travel as their own class: when a graphic class has a clipboard format, copying should put the graphic's stream on the clipboard in that format, and pasting should rebuild the same class. When no such format exists, copying and pasting should still fall back to a bitmap. Damaged data should raise EInvalidGraphic and leave the held graphic alone.

The picture unit keeps a FormatRegistry, a mutex-guarded singleton. It holds a vector of file formats, each tying an extension and a description to a graphic class. RegisterFileFormat adds to it and UnregisterGraphicClass drops every format whose class inherits from the given one. The free helpers RegisteredFileFormats and GraphicClassOfExtension read it. Nothing in it knows about the clipboard. The clipboard can carry registered formats as bytes, but it has no way to turn those bytes back into a TIcon or any other graphic class. So a class-preserving paste has nowhere to happen.

My plan is to give the same registry a second vector that pairs a clipboard format number with a graphic class. Putting it next to the file formats means it shares the lock. UnregisterGraphicClass can then clear both lists with the same InheritsFrom test, which the header comment will need to say. I considered a separate registry inside the clipboard unit. I reject that because the picture unit already owns the class lookup, and it would split the unregister path. Registering a format again replaces its class: I erase any entry with that number before pushing the new one, matching the extension rule. Format 0 or a null class is ignored, since 0 is the "none" value that ClipboardFormatOfClass returns.

On the TPicture side, LoadFromClipboardFormat looks up the class. An unknown format throws EInvalidGraphic with the number in the message. Otherwise it builds the graphic through CreateAs, copies the bytes into a TMemoryStream, rewinds it, and calls LoadFromStream. Only after that succeeds does it Hold the new graphic, so an exception from damaged data leaves the previous graphic in place. That needs the Exceptions and Streams headers. ClipboardFormatOfClass matches when the class inherits from a registered class, so descendants of TIcon also travel in the icon format. The first match in registration order wins. GraphicClassOfClipboardFormat is an exact number match.

The clipboard unit gets Assign(TGraphic&) and GetPicture. Assign sends a TBitmap down the existing bitmap path. It saves a class with a registered format as its stream, and converts anything else to a bitmap. GetPicture tries registered formats in order, then falls back to GetBitmap, and returns false with the picture untouched when neither is present. The icon unit registers its "Vistelo Icon" number with TPicture::RegisterClipboardFormat. It does so on every call, since registering the same pair again is harmless.

Tests should cover these points. An icon round-trips through a registered format and comes back as a TIcon. Registering the same number again switches the class. Unregistering TIcon clears its clipboard entry. A descendant class finds its ancestor's format. An unknown format, and truncated data, both raise EInvalidGraphic and keep the old graphic. Format 0 and a null class are not recorded. GetPicture falls back to a bitmap and returns false on an empty clipboard.